The per-pixel work in the drawing loops is heavier than it needs to be. Normal (Norm) blending handles the blue, green and red channels one at a time. The filtered samplers also evaluate every interpolation twice in double precision, once at each end of the coordinate's error range, just to confirm that both ends give the same colour. Both sit on hot paths. I want them cheaper, but the output must stay bit-for-bit identical. That includes Norm's divide-by-256 with halves rounded to even, and the samplers' exact accept-or-fall-back answer.

Today the generic `BlendIntoMode<Mode>` builds the result from three separate `detail::BlendChannel` calls. For Norm each call computes `(255 - a) * d + a * s`, divides by 256 and rounds halves to even. On the sampling side, `SampleImageFiltered` and `SampleRowFiltered` compute `MixColourLanes` or `LerpLanes` at `lo`. When `hi != lo` they compute it again at `hi` and compare with `SameLanes`. That is correct because every step of the lerp is monotonic in t. The cost is two double evaluations per mix, and the image sampler does three mixes.

For Norm I'll specialise `BlendIntoMode` to pack the three channels into 16-bit fields of one 64-bit word and do a single multiply-add. Each field reaches at most 65025. Rounding adds 127 plus bit 8 of the field, so at most 128 more, which keeps every field below 65536 with no carry into its neighbour. The rounding identity needs checking. For n = 128, exactly one half, bit 8 is 0, so 255 >> 8 gives 0, which is even. For n = 384, bit 8 is 1, so 512 >> 8 gives 2. The same masked bit 8 is used per field through `kOnes`. The `a == 0` early return has to stay, because `BlendColour` callers expect the destination untouched there. I'm keeping this in scalar integers rather than reaching for SSE, so it runs on every target.

For sampling I'll move the "same lanes over [lo, hi]" question into the helper itself, as `LerpLanesOverRange` and `MixColourLanesOverRange`. The callers then just ask it and bail out on false. Under SSE2 the helper first evaluates all four lanes once, in float, at the midpoint of the range. That float result is within 2^-15 of the exact value, and the double evaluation is within 2^-44. Across the range the exact value moves by at most |a − b|(hi − lo)/2, which is under 128(hi − lo) for byte channels. So if the fractional part sits farther than 2^-14 + 128(hi − lo) from both 0 and 1, with a small relative pad for the float rounding of the bound itself, every t in the range truncates to the same integer in double as well. Lanes where a == b are exact in either precision, so they pass unconditionally. When any lane fails both tests, the code falls back to the existing two-ended double check. I am not using this fast path to replace the double result. It only proves that the double result is constant across the range, which keeps exactness.

There are edge cases to watch. The fraction is taken after `_mm_cvttps_epi32`, and since channel lanes are nonnegative, truncation matches the double `Trunc`; the subtraction is exact. The fallback must keep the `hi == lo` shortcut. The mix variant must still substitute `WithoutAlpha` of the other colour when one side's alpha is zero, and do it before the range test. Without SSE2, the helper reduces to exactly the old logic.

The callers in `SampleImageFiltered` and `SampleRowFiltered` switch to the new helpers. Their comments need to point at `MixColourLanesOverRange` instead of restating the monotonicity argument, which now lives beside the helper. Anything else calling `LerpLanes` at two ends probably deserves the same treatment, but that still needs a look.

The test should run `BlendIntoMode` against `BlendColour` for every mode. For Norm it should cover every alpha, every source and every destination value, with each channel of the pixel holding a different value so any cross-field carry shows up. The other modes can step the destination by 7 to keep runtime down. A check that `LerpLanesOverRange` agrees with the plain double two-ended comparison across a sweep of narrow ranges near integer boundaries would also be worth having.